The period selector overlay on the stats page has three visible problems. When the selection is invalid, the card is meant to flash a red border, but the border and the card's rounded corners are covered by the content's background, so the user gets no clear sign of the error. When the window is too short and the card scrolls, the vertical scroll bar takes space from the content, which gets squeezed or clipped. The month buttons also have more side padding than they need. The card should show its corners and error border, scroll cleanly, and stay compact.

Right now the overlay builds a `StatsPeriodCard` with a `QVBoxLayout` that has zero margins. That layout holds a frameless `QScrollArea`, and the scroll area holds the inner widget with the two pickers and the buttons. The scroll area and its content therefore reach the card's edge. `QScrollArea::setWidget` also turns on background filling for the widget it receives. The inner widget then paints an opaque rectangle over the whole card. That hides the rounded corners, and it hides whatever red border the card paints when `m_errorFlash` is active. The border exists but cannot be seen.

I'll fix this in two places. First, I'll give the card's layout a margin equal to the border thickness on every side, using a new constant of 2, so the content sits inside the border. Second, right after `setWidget`, I'll turn `autoFillBackground` back off on the inner widget so the card's own painting shows through. It has to come after `setWidget`, because otherwise `setWidget` just turns it on again. Restyling the scroll area or adding transparency through a stylesheet could work too, but those are wider and more fragile than undoing the one flag that causes the problem.

Sizing in `place()` needs the same care. It currently takes `m_card->sizeHint()` and adds 4 to the width for no stated reason. I want the size to come from the content: the inner widget's `sizeHint()` plus twice the border on each axis. To reach it later I'll keep a pointer to the inner widget in `m_inner`, declared in the header next to `m_card`. The height stays clamped between the top anchor and the edge margin. When that clamp makes the card shorter than it wants to be, a vertical scroll bar appears and takes width from the viewport. In that case only, I'll add `PM_ScrollBarExtent` from the style, which is why the file now includes `QStyle`. So the width has to be worked out after the height. It is still limited to the window width minus the edge margins, and it never goes below zero. Separately, I'll reduce the non-compact month button padding from 12px to 8px so the card needs less room.

A test should pin down the card geometry. When everything fits, the width should be the inner hint plus 4 with no scroll bar allowance. When the window is short, the width should grow by the style's scroll bar extent. A very narrow window should still give the clamp to the edge margins. The test should also check that the inner widget's `autoFillBackground` is false after construction.